The report shows runs grouped by program in two places, the overview table and the HTML run sections, and each decides the order on its own. The HTML side walks a fixed list of program names, so it can drift from the overview and would silently drop runs of any program missing from that list. Likewise the full comparison table and the verdict table format each figure's name, averages, ratio, interval and verdict separately. I want the HTML groups to follow exactly the overview's order, with unreadable files last, and both comparison tables to show identical cells for the same figure.

Right now `overview_table` builds its own list of run pointers and stable-sorts them by a rank. That rank is the program's enum value, or 3 when the banner is empty. So runs come program by program, each in the order read, and unreadable files come last. The HTML `runs_by_program` does not use that. It loops over the literal names "cube", "screens", "triangles" and "unreadable files". For each name it scans all runs and matches on `program_name(r.program)`, or on an empty banner for the last group. The two orderings only agree as long as that hand-written list stays in step with the enum's order and names. A program added later, or one whose name differs from the literal, would not appear in the HTML at all.

The cleanest fix is to make the overview's ordering a function of its own, `runs_in_program_order`, and declare it next to `overview_table` in the header along with the comment about its order. `runs_by_program` can then walk that sequence. It opens a new group whenever the name changes from the previous run's: "unreadable files" for an empty banner, otherwise `program_name`. The stable sort keeps each program's runs together and every empty-banner run at the end, so consecutive grouping yields one group per program, in the same order as the overview. I prefer this to patching the literal list. Patching would still leave two sources of truth. Deriving the list of names from the enum would still mean reimplementing the rank rule.

One edge case needs thought. A run with an empty banner ranks 3 whatever its `program` field says, and the grouping names it "unreadable files" on the same test, so sort and grouping agree. Groups are only created when a run needs one, so empty groups still never appear, as before. The grouping does assume no two distinct programs share a `program_name`; if they did, they would only merge when adjacent in the sort. That is probably never the case, but I should check.

The second duplication is in the figure cells. `comparison_table` and `verdict_table` each carry the same lambda. For a time figure, where `higher_is_better` is false, it multiplies by 1000, formats to 3 places and appends " (ms)" to the name. For a rate figure it uses `rate_text`. Both tables then format the ratio and interval ends to 4 places and call `verdict_label` with the practical percent. I'll pull this into a file-local `figure_cells` returning a small struct of strings. Each table keeps its own columns, such as frame counts, p values, medians and the program name, and takes the shared cells from the struct. I won't merge the tables themselves: they have different columns and different `left` settings, and the cells are the only common part.

Nothing outside these functions should change behaviour. The overview's rows should come out identical, since it now just iterates the helper's result. The table strings should be the same text they are today. Any other caller that needs runs in report order should probably use the new function too, which still needs a look.

A test should check that the HTML groups' names, in order, match the sequence of programs in the overview's rows. It should include a case with runs read out of program order and an unreadable file read first, which must still land last. It should also check that for both a time figure and a rate figure, the name, averages, ratio, interval and verdict cells of `comparison_table` equal the matching cells of `verdict_table`, including the " (ms)" suffix and the millisecond scaling.